Several C++ sources are wrapped at a narrower width than the project's formatter now expects. For example, MidiFile::parse breaks short failure messages and an if-statement across extra lines. Re-wrap them to the current column limit, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In MidiFile::parse, the loop over track chunks reads a tag and a length. It fails with "MIDI file ends after N of M tracks" if either cannot be read, and with "track K is truncated" when in.remaining() is less than chunkLength. Both statements are split where the formatter, now run at a wider column limit, would keep more on a line. The fix is purely layout. The concatenated message moves its break to just before " tracks", and the truncation check plus its return fit on one line. The same re-flow applies across the other sources: the bench printf calls, the plug-in host's error strings and one-line canReplacing, the render tool tests, and the editor window test.

I run the formatter rather than editing by hand, so every file agrees. One tempting cleanup is the suffix construction in the art-rendering loop. It can stay a single ternary, which should fit within the wider limit, or become a plain assignment followed by an if. Rewriting it is a small code change, so I check that it still yields ".png" at 100 percent and "@<percent>.png" otherwise. No test's assertions need to change. The existing MIDI parsing and render tool tests should still pass with identical messages, since the string text itself is untouched.